After uploading a picture to the card through this camera driver, the file list that libgphoto2 shows is wrong. It lists the picture under the name it had on the computer, but the card stores the photo under a different name of its own. Trying to download or delete that listed name then fails. Deleting a photo can leave the cached listing out of date in the same way. After any upload or delete, the next listing should reflect what is really on the card, so users see and can act on the true names.

Today PutFile hands the bytes to the card and returns GP_OK. DeleteFile asks the card to delete the photo and returns GP_OK. Neither does anything to libgphoto2's cached file list. After a put, libgphoto2 itself appends the caller-supplied name to that cache. Our card assigns its own name, so the cache now holds an entry that matches nothing on the card. The real photo is missing from the cache until something forces a relisting.

The obvious fix is to call gp_filesystem_reset from inside PutFile or DeleteFile. That doesn't work, because libgphoto2 keeps working on the filesystem structures after our callback returns. Dropping them there would pull them out from under it. Instead I'll add a flag, listing_changed, to _CameraPrivateLibrary. Both callbacks set it once the card operation succeeds, and only then, since the failure paths return through call.Error first. I'll register a post_func, AfterOperation, which runs after the whole operation is over. It clears the flag and calls gp_filesystem_reset on camera->fs, so the next listing asks the card again. Operations that change nothing leave the flag false and keep the cache. I guard against pl being null in case post_func runs after Exit has deleted it. Exit doesn't reset pl, though, so whether that can happen still needs a look.

A test should upload a file under some computer-side name and then list the folder. The listing should show the card's real name and not the uploaded name. A similar check after a delete should show the photo gone. A listing with no intervening change shouldn't trigger a reset.